A dry run with check=1 reports the query file and settings, but it says nothing about pacing. Someone who sets rate, schedule, latency_limit or warmup cannot confirm how the passes will be spaced, how latency is measured, or what happens to late passes. A latency_limit given without a rate is silently accepted even though it does nothing. The check output should spell out the pacing, and it should warn about the limit that has no effect.

The option parser, parseCommandOption, handles one keyword at a time. It already warns about bad values of rate, schedule, latency_limit and warmup, but it cannot see combinations, so a latency_limit with no rate slips through. I'll make that check once all options are read and issue it as a normal tideload warning: "latency_limit=50 has no effect without rate= (ignored)". The check output then leaves the limit out entirely, so nothing suggests it applies. The test expects exit status 1 for that lone case, and I need to confirm the check path produces that status when a warning is raised. For the described run I'll print one indented line for each pacing aspect. The rate line gives the total, the per-worker share (100 over degree 4 makes 25), the spacing ("even starts" for uniform), and a note that latency counts from when a pass was due. The limit line says later passes are late and older ones are skipped. The warmup line says it runs before the run time and is reported apart.

The test should fix the exact text of these lines, including the two leading spaces and the trailing newline. In the lone-limit case it should check three things: the warning appears on stderr, the status is 1, and "latency_limit" is absent from stdout. Parsing edge cases already have their own coverage in the option tests.